The stream fuzz harness copies the trader's receive loop instead of running it. It appends each chunk to its own buffer, runs a framing pass and dispatches each packet itself. Whatever the fuzzer checks is therefore the harness's copy, not the code the trader runs on a live connection. The harness should drive the trader's real receive path so the fuzzing covers production behaviour. The chunk-plan input format and the stop-at-first-failure semantics stay as they are.

Today feedStream keeps a std::string buffer and a DispatchScratch. For each chunk it appends to the buffer, calls processFrames with a lambda that checks the packet pointer lies inside the buffer, counts packets and calls dispatchPacket. After each pass it checks the buffer. This duplicates the trader's logic, so a divergence in the real loop goes unfuzzed. The trader now has its own receive loop, hvr::ReceiveStream, so I make the harness hold one and call consume(data, size, handler) per chunk. Each chunk is then one receive, as on the wire.

The header changes accordingly. It includes ops/ReceiveStream.h instead of net/Framing.h and ops/Dispatcher.h, and the top comment now says the loop is the trader's own. StreamOutcome loses its packets field, because dispatch now happens inside consume and the harness no longer sees individual packets. Callers that read packets need a look. The pointer-bounds check goes away for the same reason. The invariant check now runs against stream.heldOver(). After a failure it must be empty. Otherwise it is shorter than a header, or it is one incomplete packet with the right magic and a packetLength of at least the header size, below MAX_PACKET_SIZE and greater than what is held. leftover becomes heldOver().size(). The feed still stops at the first non-Ok status, and chunksFed counts the chunk that failed.